The struct declarations in this button header do not follow the project's brace and comment-alignment conventions. Opening braces sit on the same line as `typedef struct` and nested `struct`, and the trailing comments are padded unevenly. The header should be brought in line with the house formatting style so it stays consistent and diffs stay clean.

Right now `ui_button_dumb_cb_desc`, `ui_button_dumb_desc` and the anonymous `cb` struct inside it put the opening brace on the declaration line. The member comments for `w, h`, `style` and `f_blank` are padded with extra spaces to line up in one column. That probably comes from hand-editing rather than from the formatter the rest of the code follows, which puts struct braces on their own line and pads trailing comments only enough to align those on adjacent lines. I am making a whitespace-only change: move each struct's brace to its own line and tighten the comment spacing. Field names, order and types stay exactly as they are, so layout and ABI don't change.

Reformatting by hand would drift again, so the fix is to apply the formatter's output. Other headers and sources probably need the same pass, and that still needs a look. There is no behaviour to test. A clean compile, plus a check that the formatter leaves the file unchanged, is enough.